When a slow host is still sending the rest of a list while the next command goes out, those trailing rows are dropped and only traced as stale, so a window shows an incomplete list. Late rows should reach the window as part of the previous command's answer.

Today SendAndWait builds the new frame and stores it in sentFrame_ before calling port_->BeginExchange(wait). BeginExchange is where the line settles, probably by waiting out what the previous answer still brings. The port is being changed to hand stale frames to OnReply, together with owner->SentFrame(), for links whose TakesLateFrames() is true. Under the current order, those late rows would be paired with the new command's frame, and the codec would read them as answers to the wrong request. So I read attempts and wait first, then call BeginExchange, and only after that publish the new frame. That way SentFrame() still names the last command for the whole settling period. Swapping frames inside the port would not work, because only the link owns sentFrame_.

BuildFrame does not depend on the settle, so moving it later costs nothing. With no port, or with attempts at 0, BeginExchange is skipped, the same as now.

A test should check three things. A frame arriving during the settle reaches OnReply with the previous SentFrame. A link with TakesLateFrames() false only traces that frame. The new command's reply pairs with the new frame.